The serial driver calls the fastcall Kef forms of the DPC-level spin-lock routines. On Wine these entry points are missing, so the driver does not load there. It should bind only to the DPC-level lock routines that every x86 kernel exports, so it runs on Wine as well as on Windows.

Today lockSharedAtDpc and unlockSharedAtDpc call KefAcquireSpinLockAtDpcLevel and KefReleaseSpinLockFromDpcLevel. On x86 the DDK headers also turn KeAcquireSpinLockAtDpcLevel and KeReleaseSpinLockFromDpcLevel into macros over those fastcall Kef exports. So even writing the Ke names still imports the Kef symbols. Wine implements only the stdcall exports, so the import fails. I undefine both macros in the header block next to ntddser.h, beside the existing InterlockedBitTestAndSet undefs. Then I declare the two routines myself as extern "C" NTKERNELAPI NTAPI taking a PKSPIN_LOCK. The call sites switch to the Ke names. This is simpler than going through KeAcquireSpinLock, which would raise IRQL when we are already at DISPATCH_LEVEL.

The declarations have to stay inside the same conditional as the include, so that the model build keeps its own definitions. The other edits travelling with this one are separate portability work. These are the DPC flush in deleteDevice and the event type check in writeHandle moved out of the reference. A test should check that the built driver imports only the stdcall names. It should also check that the model's DPC-level lock and unlock still pair correctly on deviceLock.